The unsigned right shift operator (>>>) in SWF 8 and earlier movies gives the wrong answer when the shift count is zero. -3 >>> 0 yields 4294967293 instead of keeping the signed value -3 that those movies expect. SWF 9 and later should keep today's unsigned result.

In Runner::Step, the default branch of the bitwise switch handles the unsigned shift. It always converts a to uint32_t and shifts it right by (uint32_t(b) & 31). When the masked count is zero, nothing is shifted, so the result is just the unsigned reinterpretation of a, and negative operands come out as large positive numbers. Older movies instead keep the signed value in that case. Any nonzero shift already clears the sign bit, so only the zero count differs between versions.

I'll test the masked count and `version <= 8` right in that branch and return double(a) when both hold. Otherwise the existing expression runs unchanged. Masking first means counts like 32 also take this path, which matches how the shift itself behaves. The operator test table should cover -3 shifted by 0 at version 8 (giving -3), the same at version 9 (giving 4294967293), and -3 shifted by 1 at version 8 (giving 2147483646), so the nonzero case is shown not to change.